Many "look" and "use" responses repeat the same three-way branch on a state field: one line when it is 0, another when it is 1, and nothing otherwise. The copies are noisy and easy to get wrong when edited. I want this collapsed into one shared behaviour, with every response's wording kept exactly as it is.

In this file, MirarAstilla and MirarPersiana each test estado.astilla. At 1 they give one line, at 0 another, and for anything else they call Responder with an empty list. Both check 1 before 0, while most similar handlers elsewhere check 0 first. Since the two cases never overlap, the order makes no difference to the output, but it makes the copies harder to compare. I'll add one member, ResponderSegun, that takes the field plus the line for 0 and the line for 1, and falls back to Responder({}) for any other value. I'll declare it next to Responder in the class header.

The catch is argument order. For the astilla handlers I have to pass the 0 text first, even though the old code listed the 1 text first. The same applies to MirarChimenea on hierro. I considered a lookup table or a more general helper, but none of these handlers needs more than two states, so a fixed pair of parameters is simpler. Tests should check that 0, 1 and an out-of-range value like 2 each still give the same output as before, for every converted handler.